Changing several line settings on an open port (speed, data bits, stop bits, parity, flow control, DiscardNull, EventChar) sends a separate line record to the device after every single change. Each step in between mixes old and new values, such as 8 data bits with the old 1.5 stop bits. The device may refuse that mix, or the line may briefly run in a state nobody asked for. Users need a way to make a group of line changes as one change, with BeginUpdate/EndUpdate that can nest. The device should receive one record at the end. If it refuses that record, every line setting should go back to what it was before the group, and the error should still be raised.

Today every line-setting setter ends up in ApplyLineSettings. When CanApply() holds (connected and not loading), it builds a DCB and calls Platform_->SetLineSettings right away, throwing EComPort(7, error) on failure. An existing test shows that a refused change while open keeps the new value. So a caller changing five fields produces five device calls, four of them with half-updated combinations. The fix is a nesting update count. While the count is above zero, ApplyLineSettings only marks the line as pending. The outermost end sends a single DCB built from the current fields.

I could have the setters themselves check the count, but they all go through ApplyLineSettings already. One check there covers speed, bits, parity and flow control together. Parity and flow control are separate objects that call back into the port. The trouble is OpenPort. ConfigureDevice probably pushes the line settings through the same path, and an open during an update must configure the device at once, not defer. So I set a Configuring_ flag around ConfigureDevice and let ApplyLineSettings apply immediately while it is set. The catch path in OpenPort has to clear the flag too, or a failed open would leave it stuck.

For the rollback, the outermost BeginUpdate takes a snapshot of every line field. That covers the plain members plus copies of the parity and flow-control objects. Those need a port pointer to construct and are filled with Assign, so the snapshot is a small private struct declared in the header and held by unique_ptr. If SetLineSettings refuses at EndUpdate, I copy the snapshot back and throw error 7. The device only ever saw the one refused call, so it still has its old settings and nothing needs re-sending. BuildDCB then matches the last accepted record again. std::exchange clears the pending flag, which needs <utility>.

Several edge cases matter. An EndUpdate with no open update does nothing instead of underflowing. An update that changes no line setting sends nothing, because pending was never set. On a closed port, ApplyLineSettings returns before marking pending, so values are just stored. If the port closes before the end, EndUpdate checks CanApply again and skips the send. Settings outside the line, such as events, timeouts and queue sizes, probably take their own apply paths and should behave as before. That still needs a look.

The test should cover a nested update of several fields. It should check that no call happens at the inner end and exactly one SetLineSettings call at the outer end, with a DCB carrying all the new fields. Then an update that the fake refuses should raise code 7, restore every field including DiscardNull and the custom baud, leave BuildDCB equal to the last good DCB, and keep the port connected. Last, an update with only an event change should send nothing, and an OpenPort inside an update on a closed port should configure the device with the stored speed.